In the strategy tester, the host runs a full order synchronisation pass on every tick. Most ticks report exactly the same orders as the tick before. Today each of those passes is still handed to the UI thread, which costs a post and a thread switch per tick and changes nothing on screen. Such a pass should be dropped on the host's thread. A pass that differs must still reach the table. A row the trader edited, or a failed apply, must also be put right by the next pass, even if the host reports the same data as before.

At present, record() appends each SyncStep to openPass_ under syncMutex_. Once an End step arrives, or the open pass reaches kMaxOpenSteps, the steps move into readyPasses_ for the UI thread to apply. No comparison with what was applied before is made, so identical passes pay the full cost. My fix is to keep a copy of the last whole pass in a new lastPass_. When an End closes a pass that begins with Start and equals lastPass_, I clear openPass_ and return before the handoff to readyPasses_. That path is probably what leads to the post. A pass split at kMaxOpenSteps is never whole when it ends, so it never matches. It also clears lastPass_, and so does any flush that is not an End. SyncStep needs a defaulted operator== for the vector comparison to work.

The risk is skipping a pass when the screen no longer matches the previous one. That can happen in several ways. The trader can change a row, for example by confirming a stop-loss edit that the broker then refuses. Applying a pass can fail. Mirroring can start over, or the mirror can stop or drop its table. So makeTable subscribes to table changes and forgets the last pass on any change made outside applyingSync_. applySynchronisation forgets it when it gathers failures. startMirroring, which moves out of the header, stop() and dropTable() also clear it. forgetLastPass takes syncMutex_, because the host thread reads lastPass_ under that lock. dropTable already holds that lock, so it clears the field directly.

To test this, the headless UI threads count posts. One test runs 100 identical passes and expects no new posts. It then checks that a changed profit still arrives, and that a refused stop-loss edit is restored by an unchanged pass. A benchmark measures the host-side cost of an unchanged pass.